Queries sent to a node through the asynchronous path can hang indefinitely. Today that path can only write a message. Nothing bounds how long a connect, a handshake or waiting for a reply may take, so a node that accepts a request and never answers, or answers very slowly, leaves the query open with no outcome. Each step of an asynchronous query (connect, handshake, send, receive) should be limited by the session's time-out. A step that overruns should end with a timed-out error and close its connection. The caller's completion must fire exactly once on every path.

Right now the session's asynchronous side is thin. `async_send_message` picks sealed or plain encoding from the channel state, fills a gather list inside a try block that maps `std::bad_alloc`, and hands the list to `async_write_buffers`, which starts a `boost::asio::async_write`. There is no asynchronous connect, no asynchronous handshake and no asynchronous frame receive. Nothing watches the clock either. The broker now wants to submit queries from the multiplexer thread, finish them through the query's notify, and replay them once on a fresh session when a reused connection fails. It needs a session that can run a whole query and report exactly one outcome.

The core problem is that Asio operations never time out on their own. Take a node that reads the request and stays silent, which the test server models with `fault::silent`. The pending read on it never completes, and the completion never runs. I want a deadline on each step rather than one on the whole query. That way no single wait on a silent node lasts longer than the session's time-out.

I plan to give the session one `steady_timer`. It is armed when a step starts, and the step's handler ends it through a small end-of-step call. When the timer fires first, it closes the connection, which aborts the pending operation. The handler then learns that the deadline passed and reports `errc::timed_out` instead of the abort error. A step counter plus armed and passed flags keep a stale timer callback from touching a later step. I keep the timer in a `std::optional` that is created on the first asynchronous step. A session used only on the synchronous path then never builds one and never depends on its I/O context's timer service, which a plain member would force. Everything runs on the I/O context's thread, so these flags need no locking. I also want an `expire()` that ends the current step as if its deadline had passed. Tests can then force a time-out deterministically, and it does nothing when no step is under way.

The handshake request is a raw byte string, not a chord message, so the asynchronous path needs a raw send as well. Copying the try/catch and the sealed-or-plain choice into a second function would duplicate the error handling. Instead I will move that into a shared frame-sending helper that takes the encoder as a callable. `async_send_message` and the new raw send then differ only in which encoder they call. To tell a short write from a full one, I record the total size of the gather list when the write starts, so the send handler can compare the bytes written with the bytes requested.

Several edge cases matter. The completion must be called exactly once on every path. If encoding fails, or allocation fails (reported as generic 12), the send returns the error without calling `done`, so the query-running code has to call it and leave the session disconnected. Any failed connect, send or receive leaves the session disconnected, so the pool never hands out a half-used socket. A watch that refuses ends the query with `errc::timed_out`. Reply decoding reuses the existing sealed-or-plain decoder.

Beyond the session itself, the broker gets its submit and finish logic with one replay. The test node server gets a per-node reply delay plus `close_mid_reply` and `short_vector` faults to exercise these paths. Tests should cover several cases. A silent node should end with `timed_out` close to the time-out, and its connection should be closed. A reply delay longer than the time-out should time out, while a shorter one should succeed. A reply cut off mid-frame should give an error and a disconnected session. `expire()` during a step should give `timed_out`, and with no step under way it should change nothing. Across all of these, the completion should run exactly once. A stale reused connection should be replayed on a fresh session.